Today the silence scan has to hold its entire set of GAP records before any of them reaches disk. Reading a GAP file depends on stream iteration, which takes a different open and read path from the one other recording readers are moving to. Records should be written out one at a time as they are found. A scan that finds nothing must leave any existing GAP file as it was and must never overwrite the recording that was scanned. Reading should go through the same file reader the rest of the audio code uses.

Right now the only way to produce a GAP file is write_gap_file, which encodes a complete span of records and writes the whole file atomically. The scanner is changing so that it hands silences to a sink as it finds them, so the GAP side needs a writer that takes one record at a time. I'll wrap an AtomicFile: each add encodes a single record and writes it, while count_ keeps track of how many have been written. commit only puts the file in place when count_ is greater than zero, which means an empty scan leaves the older file untouched. The writer also passes the scanned FileId through to AtomicFile so that the recording itself can never be replaced.

read_gap_file currently uses ifstream with istreambuf_iterator and raises its own Open and Read errors. I'll replace that with FileSource. It sizes a buffer to file.size(), then shrinks it to whatever read_at(0, …) returns, so a file that gets shorter mid-read decodes only the bytes actually read. Open and read errors probably come from FileSource now, which still needs checking. Tests should cover three things: add followed by commit round-trips through read_gap_file; a commit with zero records leaves a prior file unchanged; and a file length that isn't a multiple of 8 still throws BadGapFile.